Switch tables whose walks get cut are handled too crudely. Every cut leaves the table alone and then probes it again, so a real table cut once by a single stray answer, or one that has simply grown past its probe length, can stay short for a long time. A timeout on one table marks the whole switch silent even when the agent still answers. The periodic reset of learnt MACs also drops those of switches whose forwarding table is being left alone, though no walk will learn them again.

Today `tableWalkLimit` gives the full limit, a probe's limit after a cut, or 0 while the table is left alone. `noteTableWalk` knows one kind of cut. Each cut leaves the table alone for 1 pass, doubling with every further cut in a row up to 64. A walk that ends on its own forgets the cuts and sets the probe at twice its rows. An unfinished walk changes nothing. Because one `Cut` covers both the row limit and an agent that did not move forward, a table that just outgrew its probe is treated like an endless column. Timeouts in the forwarding-table walk call `markSwitchSilent` directly, so a switch that is only slow at one table is written off for the pass.

I plan to use the finer `WalkEnd` values: `Limit`, `Stray` and `Unanswered`, with an agent that wraps back to a row it has read counting as `Whole`. A `Limit` cut at a probe's limit doubles the next probe, capped at the full limit, so a real table is soon walked whole again. A `Stray` cut, a cut at the full limit (a column longer than any real table, whose probes then stop growing), or an `Unanswered` walk leaves the table alone, with the spacing kept in poll/back_off.h. The first probe after a whole walk is twice its rows but at least 4,096. The caller decides `Unanswered` by asking `silentAfterTimeout` whether the switch still answers. For the forwarding table, the ends of its columns combine by taking the heaviest, so the enum order carries meaning.

I also need to add `tableLeftAlone`, true from a cut or unanswered walk until a walk ends on its own. `forgetLearntMacs` can then keep the MACs of such switches. Tests should cover several things: probe growth after repeated `Limit` cuts up to the full limit; no growth after a full-limit cut; back-off after `Stray` and `Unanswered`; `Unfinished` changing nothing; and `tableLeftAlone` flipping back after a whole walk. The walk_limit bench with several passes should show GETNEXTs only in the passes that walk.